Formatting a large page takes far longer than its size suggests. Almost every tag causes fresh string allocations, and each tag's key is compared against every rule in the style. A page with many '<' characters and no '>' after them makes each of them search the rest of the page again, so the run goes roughly quadratic. I want the tag-scanning side of the formatter to run in close to linear time without an allocation per tag. The formatted output must stay exactly what it is today, including which rule wins when several match.

Today `TagKey` builds a new QString for every tag, one character at a time. `IsNoSpaceTag` builds that key again and then runs `SetWordCase` on it before its binary search. `TidyTag` takes and returns a QString by value. `TagScanner::InlineRuleFor` takes a `const QString &` and, judging by what it is meant to replace, compares the key with every rule of the style. The rule loop inside `FindTagRule` does the same: it looks for the first slot whose TagOpen or TagClose starts with the key. `TagTextAt` calls `input_.indexOf(u'>', pos)` on every call. So a page of many `<` with no `>` scans the whole tail once per `<`, and everything else costs rules times tags plus a few allocations per tag.

I will tackle each cost on its own rather than rewrite the scanner. For allocation, I add `TagKeyInto` and `TidyTagInto`, which write into a caller's QString so its buffer is reused. The old `TagKey` and `TidyTag` stay as thin wrappers, so existing callers keep working. `TagKeyInto` sizes the buffer once for the whole name and writes through a pointer, because a huge tag name gives a key as long as the name. `TidyTagInto` also takes an `extraBlank` flag and a `newlinesAsBlanks` flag. With these, a caller can tidy straight from a view of the page instead of first copying the tag out with `TagTextAt(pos, true)` and then tidying the copy. `IsNoSpaceKey` accepts an already-built key, so a caller that holds `key_` does not build it a second time. `InlineRuleFor` changes to take a QStringView for the same reason.

For the rule lookups, I build a `RuleIndex` once per style, and the TagScanner owns it. It keeps two sorted tables of `std::u16string` keys searched by binary search. The inline table holds the TagOpen and TagClose of the inline rules. The prefix table holds every prefix ending in '>' of every TagOpen and TagClose. That lets `BlockRule` answer the "starts with the key" question with an exact lookup. `BlockRule` is only meant for keys that end in '>', so a key from a tag cut off inside its name still goes through the old path. The key point is order. `Insert` must keep the lowest slot when a key is already present, so that the index gives exactly what the first-match scan gave. I also record the side, +1 or -1, so that a key that is both some rule's opening and another's closing resolves as before. The heading case, the first inline rule closing with "</H>", gets its own field. Probably the scan matched such keys specially, and a plain table lookup would not reproduce that, so this part still needs a careful look against `InlineRuleFor`'s current logic.

For the `>` search, `NextGreater` remembers its last start and answer. An earlier search from a position no later than pos holds for pos too, if it found a '>' at or after pos or found none at all. Otherwise the search starts afresh. Repeated `<` without `>` then cost a single scan.

Outside this header, the line splitter and the layout pass need to use the new pieces. The splitter probably keeps `key_` and `tag_` buffers and takes running text up to the next `<` in one piece instead of character by character. The layout pass would hold its own `RuleIndex`. The scanner's constructor must build `rules_` from the style.

Tests should check that `RuleIndex` agrees with a plain linear scan on styles with duplicate and overlapping rules. They should check that `TagKeyInto` matches the old `TagKey` for comments, `<!--~`, names cut off by the end of the text, and lowercase names. They should check that `IsNoSpaceKey(TagKey(t))` matches the old `IsNoSpaceTag(t)`, since the old one also cased the key with `SetWordCase`. They should check that `NextGreater` returns correct answers for forward, repeated, and backward positions. Finally, whole pages, including one full of unmatched `<`, should format byte for byte as before.